The prescription charge-entry screen (frmCommEntryPres) lets staff enter and edit dispensing lines, but it cannot save or print them. There is no working Save, no charge-slip printing, and no doctor's prescription printout. Pharmacy staff need to post the entered lines as charges and get the matching charge slips, and at Kelvar hospitals the doctor's prescription as well. The screen should then close once the save goes through.

Today the screen has Close, Cancel and a timer wired up in buildLowerPanels, and it has the grid-editing logic. Nothing posts the entered lines or prints anything. I'll put the saving and printing code in its own source file, frmCommEntryPresSave.cpp. The save runs its checks, including a check for saveable, non-cancelled lines whose drug is inactive (InactiveDrugs returns the first such line, or 0). It then posts the lines in passes of MaximumReceiptEntry lines, each pass under its own charge slip, all inside one transaction. The print path does the same save but prints ChargeSlip.rpt for each pass. For Kelvar hospitals it then prints the doctor's prescription. PrintDoctorPrescription now takes an option argument: "0" for a visit's open requests, "1" for an admission's take-home lines. I should double-check which value this screen passes. The printRequested_ and printAfterSave_ flags are reset in Form_Load so that a reopened screen doesn't carry over the last print state. saveValidated_ records whether the checks passed and the posting committed; I expose it so callers can ask.

The slip header is built the same way as in the request-serving screens. Rather than copy that code, I'll move it into BannerChargeSlipHeader and have RequestSlipHeader call it. ProposedChargeSlipSeries probably supplies the slip numbers: it prefers the number the patient's records propose and falls back to the normal series. Tests should pin down several things: the line batching at the pass boundary, a rollback when any pass fails, no closing of the screen on a failed check, the inactive-drug detection skipping cancelled lines, and a header that matches the old RequestSlipHeader output.